Several menu items in the main window do nothing when chosen. In the Сервис menu, "Сравнить" and "Сервис и Установки" show up but do not open anything. The table menu's item that should lead to the same settings window is dead as well, and the geometry editing commands are never connected. Users cannot compare results or reach the calculators and settings. These items should open their windows. The calculators should start from the antenna being worked on: the selected load, the selected result row and the frequency. Changed settings, including font size, should take effect and be kept straight away.

Right now the Сервис menu adds entries for Command::KC1 and Command::K21 through the command map, but only K17 (the calculator) has a handler. KC1 and K21 therefore appear in the menu and do nothing. The table menu's O1 item is in the same state. The Правка-side geometry commands are also unwired. The window already has the parts these need: a results-comparison dialog, the tools dialog with its ExecuteTools entry, and a geometry-menu helper. So the fix is mostly about connecting commands to actions inside BuildMenus. I will register the geometry commands next to the other edit handlers, and add handlers for KC1, K21 and O1, with O1 going to the same K21Click because it is the same window.

For KC1Click I open TResCmpDlg on the document. If chooseFileHook is set, I pass it through as the dialog's chooseFile, with false as the second argument. That lets tests and headless screenshot runs supply files without a real file dialog. The screenshot code does the same thing directly when it builds its "compare" image.

K21 needs more work. The calculators should open with values taken from the current context, so I am adding a public ToolsOpening(). The screenshot tool also needs it, to open a tools page the same way K21 does. ToolsOpening looks at the load table only when the geometry page is the current page and its focused table is Loads. It takes Grid4's current row and accepts it only if it is at least 1 and no greater than description().loadCount. It then maps that row to loads[row - 1], since row 0 is probably the header. Any other row, including an empty selection or one past the last load, gives no load rather than an out-of-range read. The results row comes from Grid1's current row. CalculatorOpeningFor then builds the final value, which probably includes the calculation frequency.

K21Click returns early if a run is in progress, so settings cannot change under a running calculation. If ExecuteTools reports kToolsNotSaved, nothing else happens. Otherwise, a font-size change has to reach the pages. Today the constructor only copies fontSize into each page, and that is not enough after start-up, because the page layouts must be redone too. So I am adding ApplyFontSize, which sets the size and calls align.Apply on every page. It replaces the constructor's loop, so start-up and later changes both go through the same path. After that, if settingsPath is not empty, I write the settings file at once so a later crash does not lose them, and then call IdleUpdate. The header needs a forward declaration of CalculatorOpening and the new declarations.

Tests should cover the following. ToolsOpening returns a load only for a valid row in a focused load table on the geometry page, and returns none for row 0, for a row past loadCount, or when another page is current. K21 does nothing while running. A not-saved result leaves settings and layout alone. A saved result writes the settings file only when a path is set. O1 and K21 open the same dialog. The compare screenshot should load the given files through chooseFile.